The tests use two separate capturing null devices. The UI and whole-game tests use a quad capture, and the sprite and font tests use a per-draw capture. They duplicate each other and drift apart. Tests should share one recording device that can give back both sprite quads and full draws.

This UI test file includes the quad capture header and aliases Quad to CapturedQuad and QuadDevice to CaptureDevice. Its Of helper walks device_->quads itself and keeps those whose texture matches. The sprite and font tests use a different CaptureDevice from another header, with CapturedDraw records. So two devices do nearly the same job, and the texture filter is written in more than one place.

I am moving everything onto a single shared recording device. This file then includes the new header, aliases Quad to SpriteQuad and QuadDevice to RecordingDevice, and hands Of off to the device's own Of(tex). The whole-game test already calls that method on the device. Keeping the local aliases means the rest of this file, such as Cells, needs no edits. Per-draw vertex records are probably costly across many frames, so the sprite and font tests opt in with keepDraws. The scene fixture renames UseCaptureDevice, and its callers still need a look. The tests should pin that Of returns only the quads of the given texture, in drawing order.